When a processor with its panel lock on is connected, the editor never shows the unlock box. The user can move to other pages freely. The first refresh of a locked processor should show the unlock box once and keep the user on the current page until the panel password is entered.

Right now a locked processor's first refresh leaves the session's unlock stage at 1. The existing unit test pins exactly that: after setting device and UI value (30, 4) to 1 and calling RefreshPage(100), it calls Navigate(2) and expects the stage to still be 1 and UnlockBoxVisible() to be false, without checking which page is shown. That reflects the earlier placeholder of having "no unlock box to show yet". Now the box exists and is being exercised end to end, so the refresh path has to use up the stage once, moving it to 2, and show the box. While the box is up, navigation must be blocked.

I'll rewrite this test to expect stage 2 right after the refresh. It should wait with qWaitFor until UnlockBoxVisible() is true, because showing the box may be deferred. Then it calls Navigate(2) and checks that ShownPageIndex() stays 0. Advancing the stage is what makes the box show only once, so a later refresh shouldn't reopen it. The password handling itself is checked in the end-to-end fixture: digits only, wrong entry clears the field, and Return with the right password unlocks.